Removing many entries one at a time from a large archive opened for update is too slow. Every removal pays per-entry costs that add up across the whole directory. Reopening a big archive to change it also reads and rebuilds the whole directory from nothing, so the work done at the first read is thrown away. Removals and lookups by name should behave exactly as they do now: the same entries remain, with the same offsets and names. The cost of each removal, and of reading the directory again, should drop so that bulk edits of big archives finish in reasonable time.

Right now `Close` clears `m_headerBlocks` and frees every header block. `NewHeader` pushes a fresh block whenever the vector is empty or `m_uBlockUsed` has reached `kHeadersPerBlock`. So a large archive that is read, closed and read again to be changed allocates all its blocks twice. `GetHeader` is an out-of-line call, and `CheckEntryLayout` and `CutEntry` call it for each header in their loops. `UnindexName` walks every `uint32_t` slot in `m_nameSlots` with a conditional decrement. That is a full pass per removal, with a branch the compiler probably will not vectorise.

My plan is to keep the blocks at `Close`. I track which block `NewHeader` is taking from in a new `m_uBlock`, and push a block only when `m_uBlock` reaches the vector's size. `Close` resets each header handed out so far to a default `CZipFileHeader`. That means every header in the blocks before `m_uBlock`, plus the first `m_uBlockUsed` headers of the current one. The reset probably also releases whatever buffers a header owns, so the next read starts clean. The loop is bounded by `m_headerBlocks.size()`, so an object that never allocated a block is fine. A current block that is exactly full is covered, because `NewHeader` only advances to the next block on the following request. I could instead keep freeing and pool the allocations elsewhere, but reusing the blocks in place is simpler and keeps the rule that a header pointer stays valid until `Close`.

For the name index, header indices are `uint16_t`, so slots holding index + 1 fit in `uint16_t`. That holds as long as the count stays within what `GetCount` can report, which I still want to check at the insert path. Halving the slot width and writing the decrement as a subtraction of a comparison result lets many slots be handled at once. `IndexName` needs an explicit narrowing cast, the member's declared type changes, and `GetHeader` moves inline into the class.

A test should open a large archive, close it, and reopen it for change. It should then confirm that every header reads back correctly with no leftover fields from the first read. It should remove entries across a block boundary and check that lookups by name still find the right indices afterwards.